Finding the farthest candidate from an edge in the convex hull's refinement loop costs too much on some inputs. Whenever a candidate might beat the current best, the code computes its extended-precision cross product, and it does the same for the first candidate of every list. On lists where the best keeps improving, nearly every point pays for that work. I want the search to do the extended-precision work only when cheap estimates cannot decide. The marked vertices must stay exactly what a plain extended-precision quickhull marks, including on near-collinear, tied and noisy data.

Today `refine` picks the farthest candidate inline. It computes `cross` and `along` for the first candidate of the list, which are the extended-precision distance and projection. For each later candidate it forms `estimateCross` and skips the candidate only when `e.value + e.bound` is below the exact best distance. Anything not skipped gets an exact `cross`. Equal distances are settled by `along`, and a later point wins only if it lies strictly farther along, so among identical points the first one stays.

The cost comes from that one-sided filter. The estimate can only reject a candidate. It can never promote one. So every time the best improves, the exact cross product of the new best is computed, and the first candidate's exact value is computed up front even when it is soon beaten. On a list ordered so the distance rises steadily, the fast path almost never fires. On top of that, `along` is computed eagerly for every new best, even though it matters only when two distances tie.

I'll move the search into its own const member, `farthest(begin, count)`, which returns a position in `lists_`. `refine` just takes `best` from it, and the header gets the declaration next to `partitionAll` and `refine`. Inside, I compare estimates with estimates. When the candidate's interval lies entirely below the best's interval, the candidate is skipped. When it lies entirely above, it becomes the best by its estimate alone, and the exact value is marked as unknown. Only when the two intervals overlap do I compute exact `cross` values. I compute the best's exact value lazily and keep it cached while the best keeps winning exact comparisons. `along` is computed only on an exact tie. A simpler option would be to widen the old filter's threshold, but that still leaves every promotion paying for an exact product, and the promotions are exactly where the waste is.

The result has to match the exact scheme, so the interval logic depends on `estimateCross`'s bound really enclosing the value that `cross` returns, including its rounding to double. If disjoint intervals could still produce equal doubles from `cross`, the `along` tie-break would be bypassed. I still need to check how that bound is derived. The tie rule has to stay as it is: a strict `>` on `along`, so the first of several identical points is kept. When a candidate wins the exact comparison, its estimate must replace `bestEstimate`, or later interval tests would be made against a stale best. Lists with only one candidate never enter the loop.

Since the orientation tests in double and in extended precision may disagree on near-degenerate rows, the test needs an independent reference. I'll write a plain quickhull in the test that uses long double for every cross product and projection. It starts from the leftmost and rightmost points, partitions on a strictly positive cross product, takes the farthest point with the same `along` tie-break, and recurses. The test asserts that `ComputeHull`'s marks equal the reference's marks.

The data should hit the hard cases. I'll use 400 trials of 3 to 99 points. Some x values appear twice, because x is taken modulo `n / 2 + 1`, which gives both duplicate points and distance ties. The x values are not exact binary fractions. The points sit on lines of several slopes, or on parabolas flat enough that curvature is at most a few times 1e-9, and y gets up to three ulps of noise from a seeded generator. Each failure message reports its trial number.